The engine's header has turned into a grab-bag. Every piece of state (key codes, memory value, panels, the calculator stack, options, file paths, the help directory, the per-calculator key table) is a public member, so the view and anything else can reach in and change it. I want the engine to offer only what the view needs: the click and key operations and read access to what it renders. The state and rules should live behind it. The keypad tests must keep checking and seeding that inner state exactly as they do now, with unchanged expectations.

The keypad tests reach straight into the engine today. They call engine.OpenCalculator and engine.TopPanel from their fixture. They read and write engine.keys.KeyClass, LastKeyCode, MemoryValue and KeypadEnabled, set engine.Top().TermIndex and read engine.panels[0]. They replace entries in engine.calculatorKeys to count compute and next-term calls, assign engine.ProgramDirectory, and build the expected help address with the static Engine::HelpPageUrl. All of this works only because the engine publishes its whole state. That is exactly what I am removing: the engine header drops the state block and becomes a thin forwarding class over the session of open calculators.

Once those members stop being public, the tests lose their way in. Making them public again would undo the point of the work. Adding friend declarations for each test fixture would tie the core header to test names. My choice is one test-support header that is the sole friend and opens named views. There is a session view with OpenCalculator, TopPanel, Top, Keys, Panels, ResultCodeOf and, for the other suites, Stack, Window and PushCalculator. The help view exposes ProgramDirectory. A separate accessor returns the calculator key table. Every test file then includes that header and uses those views in place of member access. The assertions themselves stay as they are.

The accessors have to hand back live, mutable references. The tests assign through them: they set Keys().MemoryValue, set both LastKeyCode and KeyClass to a code before a digit click, set Top().TermIndex, and assign to ProgramDirectory(). In KeyboardDispatchesByCalculator, entries 27 and 30 of the key table get replaced with counting lambdas, and FormKeyPress must then call those lambdas. So the accessor must return the table that dispatch actually reads, not a copy. The same is true of Panel(), which the fixture returns as a PanelState reference and which tests write formula and result into. If some of these returned by value, the tests would compile and then quietly test nothing.

The help address function moves with the help state. The test now calls HelpLinks::HelpPageUrl with the program directory read back through the help view. It should produce the same string the engine opens, so the two Ctrl+A cases still compare equal to ui.openedUrls.back(). In the failing-open case, the error box caption should be unchanged.

ResultCodeOf used to be called on the engine and now comes from the session. CommaOnAShownResultStartsANewNumber asserts that LastKeyCode equals that code after PCalculClick(1), so both sides of that assertion must come from the same session. KeysWithoutACalculatorDoNothing reads Panels()[0].formula after clicks made with no calculator open. It needs the panel array to exist independently of the stack, as it did before.

What the tests should pin down is unchanged behaviour. Digits building one number in both fields, a digit after a result or a function key starting over, the disabled keypad leaving result and memory alone, memory recall and the comma after a recall, operators reaching only calculators that have them, Backspace and Escape setting AfterCE and AfterUndo, and the help page opening for the calculator on screen should all pass with their existing expectations. Only the route to the state changes. The clear-keys and calculator-stack suites need the same treatment, including options and history file paths and the options values, and probably any other test that touched engine members still needs a look.